RealAudio's own .ra files (version 3, the 14.4 kb/s coder), which hold the sound without any packet headers, are not yet covered the way real144.ra in RealMedia is. They should encode to MP3 whole, come out as "evc: done", and keep their true length, fraction past the whole seconds included, like the same sound inside RealMedia.

Today the length measurement runs right after opening and reads packet headers: timestamps, or for untimed packets like real144.ra, their order and sizes. A RealAudio 1.0 file of its own kind has no packet headers and cannot be sought by time, so that approach probably finds nothing to measure. The one estimate available is the length FFmpeg derives from the bit rate as it reads the streams. So I mean to read the streams through a measuring step that does what avformat_find_stream_info does, returns false when it cannot, and falls back to that bit-rate length for these files. It marks the result untimed, so the encoder places audio by order and size instead of seeking.

To test this without a stray binary, rm_patch gets an ra1 mode. It pulls the packet payloads out of ffmpeg's RealAudio 1 in RealMedia and writes them after a 32-byte version 3 header. This encoder test should pin down the same expectations as real144.ra, including "evc: done" and the 5.55 length. The duration probe test should expect 5 whole seconds.